When the operator presses Print on the Unit tab while the unit is busy with a longer job, the print waits its turn. By the time it runs, the tab may be showing a different picture, and that other picture gets printed. The print should show the picture that was on screen when Print was pressed. If the unit leaves before the print runs, the operator should be told.

Today PrintPicturePage(false) builds its page from whatever UnitSource() returns at the moment it runs. The Unit tab's Print button sends it through m_session->Run, so the print can sit behind a fetch or another job. By then UnitSource() may describe a newer picture. The picture fields need to be fixed at click time. The unit's own values should still be read when the page prints, since those may only become known while it waits.

I will add PrintUnitPage(const UnitPageSource &pressed). It sets a member pointer m_pressed, calls PrintPicturePage(false), and clears the pointer again. Inside, when m_pressed is set, the unit branch takes the current UnitSource() and copies over it the picture fields from the click snapshot. Those are the TxtCopy date, time, name and trigger type, Image1, FileName and Sha256. Because file and sha come from the merged unit, the audit line records the pressed picture, and the disk path is untouched.

I chose this over changing PrintPicturePage's signature because the disk button's call and any other callers stay as they are. In MainWindow, the click copies UnitSource() into a shared_ptr. It then submits an Operation whose dropped handler shows Txt(410) on the status line when the drop reason is UnitLeft.

A test should press Print during a job, let a fetch change the shown picture, and check that the printed page and the audit entry name the picture shown at the click.